The video box in the player window plays streamed videos, but nothing lets anyone, including a test, confirm that a picture actually appears. We need proof that a sample video plays and shows a real, non-black frame. A new address should also start on a clear screen, not the previous video's last frame.

Today VideoPlayerBox holds a QVideoWidget as screen_, paints it black through its palette, and hands it to the player with setVideoOutput. QVideoWidget probably draws through its own rendering path, so grabbing the widget likely gives the black background rather than the decoded picture. It also gives no handle on the current frame. The existing stream test even expected the box to report that it cannot play the sample. I would rather own the drawing: a small widget that exposes a QVideoSink, keeps the latest frame, paints it over black, and can be cleared. The player then gets setVideoSink(screen_->Sink()) instead of an output widget, and the palette setup goes away.

In the header, screen_ becomes this type through a forward declaration, and a public Screen() accessor lets tests read Frame() and grab() the widget. SetAddress stops the player and then calls Clear(), so the new address does not start under the old picture. The stream test should cover both sample kinds. For each, it waits until the player is in PlayingState and Frame() is not null. It then grabs the screen and checks that it shows enough non-black pixels. The capture test stays separate and checks the listed names, the cached names and the byte-for-byte copies.